The fuzz target that reads arbitrary bytes as a form definition still checks the old two-line split, which is going away. Printing fits a text into its box with the box-fitting routine, which may also cut text. The fuzzer should check that routine for every kept line, with guarantees that hold for it, so fuzzing keeps covering what actually reaches the printed form.

Today, for each kept line, the fuzzer builds a text from the value routine's output plus a padding of 'x' characters that grows with the line index. It passes that text to ZweizeilenTeilen, which rewrites the text in place and fills a second line. It then aborts if any non-blank character went missing, or if the first line is empty while the second is not. ZweizeilenTeilen is being dropped in favour of TextEinpassen, which returns an Einpassung with zeile1, zeile2 and a gekuerzt flag. The old checks no longer fit as they are. A cut text legitimately loses characters, and the input is no longer changed in place, so the text can become const.

I keep the blank-insensitive character count, but apply it only when gekuerzt is false. Then zeile1 and zeile2 together must hold every non-blank character of the input. The empty-line guard becomes: zeile1 is empty only when the input is entirely blank. This holds whether or not the text was cut, and it covers leading and trailing blanks. The header comment needs to describe the box-fitting. Unit tests should pin down that a padded "Musterstadt an der Weser" splits cleanly without cutting, and that "ABCD" in a too-narrow box keeps "ABC" and reports a cut.